When a session has two audio tracks with the same base name but different extensions, for example take.caf and take.wav, converting the session's audio to ALAC/M4A sends both to the same take.m4a. One track then silently overwrites the other. The same happens when a track is already stored as other.m4a and another track, other.wav, is converted. Each track needs to end up in an .m4a file of its own, with the recording pointing at it. Repeated runs on the same record should land on the same file names.

Right now the transcode service picks each destination with destinationPath, which only swaps the extension for .m4a. The loop over distinctTranscodableAudioPaths never checks whether that name is already in use. The record can name the same path elsewhere, for example playbackMixAudioPath already being other.m4a, or an earlier source in the same run may already have produced it. In both cases two tracks collapse into one file, and one recording is lost.

My plan is to gather every audio path the record names before the loop starts. That covers the four artifact paths plus recording.audio.relativePath. Each destination gets claimed as it is chosen. If the plain name is taken, I try "-2", "-3" and so on, added before .m4a, until a free one turns up. I decide collisions from the record rather than from files on disk. A disk check would give different answers on a rerun after a partial conversion, and the stale-path recovery that points old paths at an existing ALAC file relies on a stable choice. An existing .m4a that the record itself names stays in the set. Whether that set also stops the intended pass-through reuse of such a file, or the stale-path case, still needs a check against those paths.

The test should build a session with take.caf and take.wav on speaker and mic, other.wav on mic-clean, and other.m4a on playback mix. It should check that speaker becomes take.m4a and mic becomes take-2.m4a, with mic-clean at other-2.m4a and playback mix staying other.m4a. Each file's frame count should show no track was overwritten. The three sources should be gone, and the note should say three files were transcoded.